Quick pads do not work. Storing a pad keeps nothing, and recalling any pad empties the current loop. The reason is underneath: the engine cannot yet write its loop (the six slices, the pattern group and the volume) as a loop block, and it cannot read one back. Both operations simply report failure.

The engine should save and load its loop as a loop block. Pad switching should then store the real loop and bring it back intact. This matters because users rely on pads to jump between loops without losing their work.

Right now `saveLoop` and `LoadLoop` on Tamborak are stubs that return false. The pad bank the engine owns, `OwnPadBank`, ignores `storePad`, and its `recallPad` calls `clearLoop`, so every recall behaves like a pad that was never stored. There is also a `setPadBank` hook and a `padBank_` pointer so tests could swap in their own bank. The `PatternPads` test double records folder and file per slice through that hook. Once the engine can write and read real loop blocks, that indirection is no longer needed. `OwnPadBank` can become a `QuickPadHost` that forwards to the engine's own `saveLoop`, `LoadLoop` and `clearLoop` and owns a `QuickPadBank`, exposed through `quickPads()`.

For saving, I refuse if any slice is missing, since `allSlicesPresent` already exists for this. With `markSaved`, I clear each slice's edited flag before writing. I then hand the six slices and `patternGroup_` to `writeLoopBlock` with the last flag false, which is probably the "no IDRC records" form the host interface describes. `QuickPadHost::saveLoop` has to return bool so a failed save can be reported, and the test `TextHost` follows that.

Loading is the subtle part. The block carries a volume name, but `setVolume` is the wrong thing to call for it. Beyond setting the name, swing grid and views, it pushes the folder into every slice, loads `Default.mid`, and reports "Tamborak::setVolume". That would overwrite the slices I have just read and send a notification the caller did not ask for. So I split the quiet half of `setVolume` into `selectVolumeSilently` and have `setVolume` call it, which leaves its behaviour unchanged. The pattern group goes through `setPatternGroup(group, false)` so it is not applied. I only call `changed("Tamborak::LoadLoop")` when `notify` is nonzero, but I always refresh the loop view.

Tests should pin down several things:
- A save followed by a load restores the slices, the pattern group and the volume, and swing follows from the volume.
- A load reports "Tamborak::setVolume" at no point and reports "Tamborak::LoadLoop" only with `notify`.
- Both operations return false when a slice is absent.
- `markSaved` clears the edited flags.
- Pad store and recall through `quickPads()` bring a loop back.

Tests that used `PatternPads` need rewriting against the real bank.